The enums in DuiTheme (ColorType, FillMode, LinearGradientType) have no fixed underlying type, so their size and signedness are left to the compiler. They should have a stable int representation, so that values stored, passed, forward-declared or exchanged across the DUI_EXPORT boundary behave the same on every toolchain.

Today ColorType, FillMode and LinearGradientType are plain unscoped enums inside a Q_GADGET class, each registered with Q_ENUM. Without an explicit underlying type the compiler picks one, so code that stores them in fixed-size fields or passes them through an exported interface depends on that choice. I give each enum a fixed underlying type of int. This keeps them unscoped, so existing uses like DuiTheme::Tile or comparisons with integer values still compile, which switching to enum class would break. Q_ENUM and the meta-object string lookup should keep working, since the enumerator values stay the same and the enums stay unscoped.

Other places that probably need a look are code that casts or serializes the values. A test should check that sizeof and std::underlying_type of each enum are int, and that QMetaEnum still maps names such as FadeOut and MainFrameGradient to their listed values.